The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short loop bodies are crammed onto the same line as their `for`. Small helper structs are declared on a single line. One nested loop in the seed index tests is indented by two spaces instead of four. Reading and reviewing these tests is harder than it should be, and any formatting run makes noisy diffs. The test files should be brought to the project's usual style so that formatting stays stable. Test behaviour must not change.

Right now the matcher tests work, but their layout drifts from the rest of the code. In `StandardPresetsInOrder` the `Row` struct and the whole table of three presets (Smart, Classic, Fast and furious) each sit on one long line. In `KeepsTheAllowedCharacters` the `Case` struct is declared inline. In `SameOccurrencesAsTheScan` the `for (bool restricted ...)` loop and everything inside it is indented by two spaces, although its parent loop over `k` uses four. In `CandidateStartsEqualTheScanOnRealTargets` a range-for pushing `row.SEQ` into `sequences` keeps its body on the same line. The construction of `half` and the streamed message for the restricted `ASSERT_EQ` both run well past the width used elsewhere.

None of this is a bug. The cost is readability and churn. Whenever someone runs the formatter over one of these files, unrelated lines move and the real edit gets lost among them. The other test files have the same habits: single-line loop bodies, one-line helper functions such as `row`, and long `RunPCR_Thread` calls or `EXPECT_EQ` expressions. So I want to reflow the test sources together, not patch this one file alone.

I could fix only the odd indentation in the seed index test and leave the long lines alone. That would not settle anything, because the next formatter run would still rewrite the rest. It is better to apply the project's formatting rules mechanically and accept a purely whitespace and line-break change. Then later edits carry only real content. Concretely, that means several things. Struct member declarations go one per line. The aggregate initializer for `rows` breaks after the opening brace, and its elements stay together on one continuation line. The two-space block is re-indented to four, and its closing brace moves to sit with the loop it belongs to. Loop bodies go on their own line. Over-long expressions are wrapped at an argument or at a `<<`.

The risk in a change like this is that I change meaning by accident. I need to look at each wrapped statement. The `half` vector must still be built from `sequences.begin()` to `sequences.begin() + static_cast<long>(sequences.size() / 2)`. The restricted assertion message must still end with `" restricted"` after the `B`/`F` marker. In the seed test, the `SeedIndex` choice between the restricted and plain constructors must stay the same. So must the clearing of `fromScan` for seeds that contain `N`, and the `EXPECT_EQ` with its message, all still inside the `at` loop. The re-indentation moves a closing brace, so I must make sure the brace count and nesting are unchanged: `k`, then `restricted`, then `at`.

Comments that trail a statement need care as well. In the XML test in another file, the comment about `p` being 1-based ends up after the wrapped argument. That is acceptable as long as it stays on the same statement. String literals that are split across lines with `+`, such as the primer line builder, must keep exactly the same characters. Splitting only at existing `+` operators guarantees that.

A new test cannot pin down a formatting change. The check is that the whole suite still builds and passes with the same results as before. Running the formatter again on these files should then produce no further changes, which shows the layout is stable. Presets, weights, trimming cases, and seed and candidate comparisons all have to keep passing unchanged. Then I know the reflow touched only layout.